The fake enrolment server used in the token tests ignores AssociateKeyPair. It never remembers which key pair an order was given, and GetRequestData keeps sending the same personal data as before. So tests cannot check that a key pair the server accepted is found again on the next attempt while a refused one is cleaned up. The fake should act like the real server here.

Right now goodReply answers GetRequestData with the order's stored personalData unchanged. AssociateKeyPair has no branch of its own, so under the Good scenario it probably falls through to the "Unknown action" fault. The flow is about to keep a key pair only once the server has taken it, so the fake has to remember the accepted modulus. I'll add a keyPairId to the order. On AssociateKeyPair I store the request's keypairid field and reply with an empty enrolment payload. After that, GetRequestData names the pair as an "ncaKeyPairId" field.

I build that field with personalField and insert it just before the closing </noncertificate> tag. That is simpler than giving every order's fixture data an optional key-pair entry. If there is no stored id, the data goes out unchanged. If the order's own data already carries "ncaKeyPairId", that pair wins and I don't add a second entry. The new test should pin down three things. A refused AssociateKeyPair leaves no pair behind. A cancelled password after acceptance keeps the pair. The next attempt skips straight to ImportPKCS10 and ends with exactly two private and two public keys, each with an ID.